When the Next button is clicked on the details screen, the entered weight is read and validated, then read a second time to work out the weight points. The window also sets up each new run by hand: it keeps its own copy of the weight and zeroes the weight points and the score one at a time. The window should read the weight once. Starting a run should come from the scoring code as a fresh run holding the height row and weight. This keeps the window and scoring from drifting apart.

At present ValidateDetails returns a bool from the DetailsProblem switch. It calls checkDetails, which already calls parseWeight but throws the parsed value away. cmdNext_Click then calls parseWeight on the text again and falls back to the old m_weight with value_or. After that it sets m_run.weightPoints to zero, then to weightPoints(m_weight, height row), and sets m_run.score to zero separately. The two reads should always agree, but nothing enforces that, and the value_or fallback covers a case that validation has already ruled out. Resetting the run field by field in the window is also easy to get wrong once RiskTestRun grows to hold the height row and weight.

My plan is to have checkDetails return a CheckedDetails that carries the problem and, when there is no problem, the parsed weight. ValidateDetails then returns std::optional<qint16>: nullopt after a refusal, otherwise details.weight. The refuse lambda changes to return std::nullopt. The WeightInvalid branch still selects the text after refusing. cmdNext_Click assigns m_run from risktest::startRun(cboHeight->currentIndex(), *weight), so m_weight goes away and the header switches to Scoring.h and includes <optional>.

The test should check that a None result carries exactly what parseWeight gives, so the rounding matches. Each missing or invalid case should still report its problem in the same order: name, then weight present, then weight valid. A weight made only of spaces should still count as given but invalid.